The D3D8 and D3D9 driver tests each define their own copy of the helper that reads the last draw's vertices as type-1 records. Some tests skip it and copy exactly four vertices by hand, whatever was actually drawn. I want one shared way for both suites to inspect drawn vertices, so the copies can't drift apart.

Today the D3D8 fixture and the D3D9 fixture each carry an identical `normalVertices()`. It sizes a `CVertexNormal` vector from `runtime.device()->lastVertices` and memcpys into it. Two tests, `ImagePartsKeepTheirSizeOnOddTargets` and `ImageCoordinatesCountInTheTexturesStorage`, bypass it. They memcpy a fixed `4 * sizeof(CVertexNormal)` straight from the byte buffer, which reads past the buffer if the last draw recorded fewer bytes. The common fixture that already holds `captureStdout`-style and `contains` helpers, and that includes both driver headers, is the natural home. I move the helper there with the "type-1 records" comment and add `<cstring>` and `<vector>` to that file.

Next I delete both local copies and drop the `<cstring>` include the D3D8 file no longer needs. The D3D9 file probably has no other memcpy, but that still needs a look. Then I switch the two hand-rolled copies to the helper, reassigning `quad` for the second draw in the D3D9 test. The helper copies only whole records present in the buffer, so trailing partial bytes are ignored. The tests still index up to `quad[2]` or `quad[3]` and depend on a full quad being drawn. Their existing expectations on positions and texCoords stay the check that nothing changed.